When R exits, open writer connections are never closed. Their buffered output should be discarded and any secrets they hold wiped. An unnamed output file disappears on its own, but on file systems that refuse unnamed files the named temporary fallback lingers on disk. The connection scenarios should also be exercised with that named fallback.

Today every connection that makeconn builds is enrolled in the registry, a list of conn pointers. R does not close connections at exit, so if a session ends with a writer open, nothing calls release on it. With an unnamed file that costs nothing. With a named temporary, used when the file system has no unnamed files, the file stays on disk and secrets are never wiped. The hook that runs at exit needs to walk the registry and release every live entry.

R lets a C finalizer run at exit through R_RegisterCFinalizerEx with onexit set to TRUE. I attach one to an external pointer that R_PreserveObject keeps alive for the whole session, so it never fires early from garbage collection, and I register it only once behind a static flag. Calling this from makeconn, after enroll, means no cost until the first connection. release is defined later in the file, so it needs a forward declaration. Null slots must be skipped. It is worth checking that release does not itself modify the registry while the loop walks it.

For tests, the connection scenarios should be factored out so they can also run with output_unnamed_refused set. That exercises the named fallback path.